Two recovery cases after a lost printer answer are not covered. First, a receipt closing that stops after the card payment has to resume with only the cash. The card's payment must keep its place for the voucher whether the host marks its row as a cash-desk movement ("E") or a TEF movement ("T"); today only one marking is exercised. Second, when the printer reports an item count that is neither the count before the pending item nor the count after it, the outcome must be treated as unknown. The item must not be sold again, even if the operator answers yes to sending it.

The closing recovery test runs for document types 31 and 33. It injects a no-answer on the second payment call, closes with a card row of 15.0 under "002" and cash of 5.0 under "001", and checks that the printer holds one payment. The card row is built without any movement marking, so only the default form reaches the resume logic. Hosts mark a card row either as a cash-desk movement ("E") or as a TEF movement ("T"). If the driver decides from that marking whether a row is the card payment, and so whether it is already paid and where the voucher links, a "T" row could be paid twice or lose its place. I want both markings covered for both families.

So I loop over pairs of type and card row: 31 and 33, each with "E" and "T". The trace names both so a failure shows which one broke. The closingArgs helper has to accept a third field for the row's marking. I still need to check where it is defined, and I'll extend it so the existing two-field rows keep their meaning. The expectations stay the same: nothing paid twice, and the skipped card payment keeps its position for the voucher.

The second gap is in reading the printer's account of the last document. A malformed reply already leaves the item's outcome unknown, so the item is not sent again. A well-formed reply can still carry an item count that is neither the count before the pending item nor the count after it. If the check only looks at the count after, such a reply would read as "not sold" and the item would go out again, which would risk selling it twice. I'm adding a reply with three items where one is pending. Any count other than the two expected ones has to fall into the unknown path.

The operator's answer is part of this. In the unknown path the driver probably asks the operator whether to send the item, and the test should show that a yes still does not resend. I set the answer queue to a single true. I also make the reply fault persistent, so every query for the document's account during that call gets the bad text. Otherwise a second query after the operator's answer could read the good state and hide the behaviour I want to test. The existing tail of the test, where the host's repeat finds the item sold once the printer answers properly, stays as it is. Faults are cleared with ECFSIM_ClearFaults, which should also remove the persistent one.

What the tests pin down: for every type and marking, a resumed closing leaves exactly the expected payments and the card payment's place intact. For every unreadable or implausible account, VendaItem fails, the item is not sent again despite the operator's yes, and a later repeat sees it sold. Both test comments will be extended to state these rules.